The replay test is flaky on a loaded machine. It records a session with a tracker, replays it, and checks that each command gets the same reply it got the first time. When the machine is busy, a reply can arrive after the next command has already gone out. The test then pairs that reply with the wrong command and fails, even though the replay is correct. The check should pass regardless of timing. It should still confirm that the replayed replies match what was recorded, and that enough of them arrived.

Right now the test builds `repliesByCommand` from the second capture. For each command, it compares the i-th received reply against the i-th one recorded, or against the last recorded reply once those run out. It skips each command's last reply, since that one may still be in flight, and it requires at least 15 comparisons. The pairing depends on a reply being received before the next command is sent. On a slow run a reply lands after the next send, so it gets credited to the wrong command and the comparison fails spuriously. Widening a tolerance or waiting longer between commands would only hide the race.

Instead I will treat the received bytes as one stream. I walk the second capture's records in order. For each sent command, I check it is in `expected`. Then I append the reply the replay should give: the k-th recorded answer for that command, clamped to the last, with k counted per command. Received records are concatenated separately. The assertion is that the expected stream starts with what actually arrived. That allows for the last reply still being partial or missing. An unknown command still fails with its text. To make sure the prefix check is not trivially satisfied by an empty stream, I also require that the arrived bytes contain " OK" at least 20 times, matching the 20 turns the session is run for.